When a file is offered under a name that is already taken, and that name is close to the longest name a sender may offer, the receiver's numbered alternative ("name (2).txt") grows past that length. Then the part file can't be created and the receive fails. The numbered name should stay within the limit so the transfer still works.

Today ReceiveTarget keeps the offered file name on the first try. After that it builds completeBaseName plus " (i)" plus the suffix, with no check on length. The offered name has been vetted against kMaxOfferedNameBytes. The numbered name adds several bytes to that, so a name at the edge can end up longer than the file system allows once ".part" is added. I'd rather not refuse such offers outright. The first try is fine. Only the numbered retries overflow.

So for i > 1 I build the tail (the number and the suffix) first, then chop characters off the base until the encoded name fits in kMaxOfferedNameBytes. I measure with QFile::encodeName because the limit is in bytes, not characters. When chopping I must not split a surrogate pair, so I drop two code units when the last one is a low surrogate. If the base runs out entirely, I return an empty string. The test takes a name of exactly kMaxOfferedNameBytes, creates that file, and checks two things: the next target stays within the byte limit, and it still ends in " (2).txt".